Parameter records shared between directive records are kept alive by a hand-maintained reference count and deleted by hand when the last holder goes. This is fragile, and the name index can be left holding pointers to freed records. Ownership should be automatic. Each record should still be freed with the last directive naming it, and the holder count should stay visible in dumps and tests.

Today `TScript::~TScript` decrements `RefCount` on each entry of `Params` and deletes the record at zero, and `ParseParams` increments it after `Lookup`. `TParamIndex` keeps raw pointers to the first record attached under each name, so it dangles if that record dies first. I am making `Params` a vector of `std::shared_ptr<TScValData>`, dropping `RefCount` and the destructor, and having the index keep `weak_ptr`s. A dead entry is then ignored by `Lookup` and replaced by `Attach`. `Dump` reports `use_count()` instead of `RefCount`.

In `ReadVaried` the loop over `*script.Params` still takes `TScValData*`, which will no longer compile. I am iterating by const reference to the shared pointer and storing `param.get()` into `VariedVal`. I am not making `VariedVal` owning, because an extra copy would break the rule that the use count equals the number of list entries naming the record. So `VariedVal` still depends on the directive records outliving the varied list, which probably holds but needs a look. The debug writer's loop needs the same adjustment. Tests should pin down that each record's use count equals the number of `Params` entries naming it.